Several simulator source files define their own small hex-formatting helpers that only forward to the shared `text::Hex`. Examples are a `HexText` wrapper here and in the debug-port code, and `Hex`/`Hex2` helpers in the PEI peers and the PCI model. The duplicates make it unclear which formatter a message uses. In one file, a local `Hex` with a different default digit count even shares the shared formatter's name. I want every call site to use the shared formatter directly, or a helper whose name says how it differs. Every note and event text must stay exactly the same.

In the S3/SMM file, an anonymous-namespace function `HexText(uint64_t)` returns `text::Hex(Value)` and does nothing else. Every hex value in the notes except the S3 table's signature and end marker goes through it:
- the communicate buffer address when it lies outside board RAM;
- the private-data record in the SMM message note;
- the table pointer in the S3 table writer's `snprintf`;
- the record and table pointers in `NoteS3Record`;
- the record address that `ApplyS3Description` presets.

The wrapper adds nothing. A reader has to look it up to find out it is just the shared formatter with its default width. The debug-port file has an identical `HexText`, so the same one-line idea is written more than once across the tree.

The fix is to delete the local wrapper and call `text::Hex` at each site. One alternative would be to promote `HexText` into the shared text utilities. That would only add a second name for something that already has a good one, so I prefer the direct call.

The other files need slightly different handling because their helpers are not pure aliases.
- The PEI peers define `Hex(uint64_t, int Digits = 2)`. Its default differs from the shared one, and its name is the same as `text::Hex`, which invites confusion. Renaming it to `Hex2` with the width fixed at two keeps the "at least two digits" rule visible at each call.
- The PCI model's `Hex2(unsigned)` is used in only a few notes. There I inline `text::Hex(x, 2)`.
- `AllOnes` in that file is probably left over and unused. I should confirm nothing still calls it before I drop it.

Output must not change, and the main thing to check is the argument type. `HexText` took a `uint64_t`, so `Message.PrivateData` and the casted pointers were widened on the way in. The PEI helper forwards a `uint64_t` into `text::Hex` as well, so the shared function probably accepts that type. Passing the same values straight through should then format identically.

I also need to confirm that `text::Hex` called without a digit count behaves exactly as the wrapper did. The wrapper passed no width, so the default was already in use.

In `WriteS3Table`, the `.c_str()` is taken on a temporary that lives until the end of the full `snprintf` expression, which is the same lifetime as before. The conditional that picks "null" or a hex string for a null table still converts the "null" literal to the `std::string` of the other branch, so it keeps compiling the same way.

All the affected files must build together, and no stale references to `HexText` or the old PEI `Hex` can remain. Because everything sits in anonymous namespaces, any leftover reference would fail at compile time rather than bind to something else. The exception is a bare `Hex` in the PEI file, which could resolve elsewhere. I should grep that file for unqualified `Hex(` calls after the rename.

Tests should pin the exact text of these notes:
- the SMM communicate note for an address outside board RAM;
- the SMM message note with its record value;
- the S3 table writer line;
- the S3 record state line;
- the preset-record note.

For the other files, the tests should cover the post-code event text, the MMIO UART name, and the two-digit PEI and PCI values, including single-digit bytes padded to two digits. Existing golden outputs, if there are any, should match byte for byte.